The first-start warning test in WindowTest compares the feedback as a single '|'-joined string. That hides where one item ends and the next begins, and it gives hard-to-read output when it fails. The test should check that exactly two items are shown: a beep, then the expected message box.

Right now the test in FirstStartWarningNamesTheOnlyUsbAdapterPresent joins feedback.shown with '|' and compares the result to one long literal. The literal starts with "beep|box:ZQ4:…". A '|' inside a message would merge with the separator. An extra or missing item also only shows up as a subtle difference inside one string. Comparing the QStringList itself against a two-element QStringList states the structure outright: one entry "beep" and one entry for the box. The box text still takes the optional found line when named is true, then kMapPortsHint, then the [Ports] store sentence.

I keep the expected text the same. I only split the long literal over two lines. The other checks stay as they are: store.puts staying 0, addrDis(), and the tooltip. Other tests in the file probably use the same join pattern and could get the same treatment, but that still needs a look. The test should pin down the exact count and order of the feedback items.